The data module stores the company's database kind as raw text. Every check therefore compares exact strings, and a lowercase "sqlserver" is treated as unrecognised. Counters and audit rows are stamped with the real current time, so tests can't check their dates exactly. The kind should be matched in any case, and the run's time should be injectable.

Today gTypeBase is a std::string. SetDateFormat runs only when it equals "SQLSERVER", and the dictionary generator accepts only "INTERBASE" or "SQLSERVER". A kind written in another case therefore silently counts as unrecognised. Each place that compares also repeats the literal, where a typo would go unnoticed. I'll replace the string with a closed set of three kinds, InterBase, SqlServer and Unrecognised, defaulting to Unrecognised. The ini text gets parsed in one place. The parse ignores case but accepts nothing else, so "INTERBASE " with a trailing space and "SQL SERVER" stay unrecognised. The callers and the tests that assign strings must move to the enum.

For dating, the module calls the system clock directly. GiveSecureID's tests can only bracket the counter's date between two readings of now, the first floored to seconds. I'll have the constructor take a Clock that defaults to SystemClock and keep it in a member the steps read. I make the constructor explicit to stop stray conversions. Tests can then pass a lambda that returns a fixed stamp and compare the date exactly. A test should also cover the parse table, and SetDateFormat firing only for SqlServer.